Hot loops that call the three-operand forms of bit32.band, bit32.bor and bit32.bxor, or that call string.byte, string.sub and string.find on short texts, always fall back to the C functions. Today only plain numbers, vectors and two-operand bitwise calls get the fast treatment. These calls are common in compiled code and should run on the fast path too. The results must match the C functions exactly, including negative and out-of-range positions, very large positions, ranges that yield nothing, empty and missing patterns, and pattern characters that carry special meaning.

The test table checks each library front against its C function. It runs a value through the fast path and then runs the same value given as a text, which only the C function accepts, in a loop long enough to be recorded. At present the bitwise rows use two operands. The single row for three arguments only checks that `bit32.band(7, 6, 4)` and `bit32.bor(1, 2, 4)` produce "4 | 7" through C. Nothing covers the string functions. The header comment lists plain numbers and vectors as the only fast inputs.

I am extending the fronts so that three-operand bitwise calls and short-text `string.byte`, `string.sub` and `string.find` stay on the fast path. The agreement table is the natural place to prove these match C. I keep the existing trick of turning one numeric argument into text with `tostring`, which forces the C path without changing the meaning. For the bitwise rows I mix in `i * 7919`, `2^31`, `-i` and masks like `0xFFF0FFF0`, so that negative values, the high bit and wraparound all get exercised. Four operands, and a fractional operand such as 1.5, probably still go to C. One literal row pins those down: `bit32.bxor(1, 2, 4, 8)` gives 15, and `bit32.band(7, 6, 1.5)` gives 0.

The string positions carry most of the risk. `i % 40 - 20` and `i % 30 - 15` sweep negative, zero and past-the-end indices. `string.byte` with a range can return no values or several, so I compare `select('#', ...)` rather than the first value. `string.sub` needs rows both with and without the end argument, since a default end is its own case. The test text includes 'Ω' so that multibyte bytes are read byte by byte. Huge positions such as `2^40`, `-2^40` and `2^33` must clamp rather than overflow when they are narrowed to an integer. A literal row fixes those expected values: 0, ab, bc, 0 and 97.

For `string.find`, only plain patterns belong on the fast path. I cycle through a hit in the middle ('t'), a two-character hit, an empty pattern, a miss, and a hit that starts with a space. On the C side I add an explicit init of `tostring(1)` to force the fallback. Patterns with magic characters must not be treated as plain. A literal row on 'a.b+c' checks that '.' matches at 1, '%.' matches at 2, a bare '+' is found literally at 4, and 'b+' matches at 3.

Besides the test, the fronts and the recorder handling for these calls need a look so they actually take the new paths. The header comment should also mention short texts. The test should pin down equality over the whole sweep, and fixed outputs for the saturation, operand-count and pattern cases.